A season run currently reads every matchday and writes only the player rankings, so player ratings are never computed or published. The run should rate each matchday as it is read, close off the season's rating totals, and write rating pages alongside the rankings.

Right now ReadSeason loops over the matchdays, clears store.lineupSlot, calls ReadMatchday, and records store.last_matchday_read when a read succeeds. It throws RunStop if no results file is found. RunSeason then goes straight from ReadSeason to WritePlayerRankings. Nothing turns the matchday data into ratings. I hook rating into the loop, right after a successful ReadMatchday. That is where the store holds that matchday's data, including the lineup slots, which the next iteration clears. Rating everything after the loop would mean keeping every matchday's lineup around. Skipped or missing matchdays are never rated.

Once the loop finishes I call a season-close step to aggregate the per-matchday ratings. After that I write the rating pages, before the existing rankings output, so the pages see the final totals. The new routines live in the rating headers, and their behaviour still needs a check there. Tests should check three things. Only successfully read matchdays feed the season totals. Closing happens exactly once, before the pages are written. When no results file exists, the RunStop is still thrown before any rating output is attempted.